When many documents are exported to PDF from the command line, any message box a document's opening would raise (for example a date that cannot be read) stops the batch. Those messages should go to stderr under the PDF's name, and the run should carry on.

In runExportPdfDir each document goes through exporter.exportOne with a single QString that names the values the print cuts. When it is not empty, I write it to stderr after the PDF's path. That is the only thing a written document can tell the user. Anything the document raises while it opens goes to the platform's message box, so a batch of a hundred files can block a hundred times. Rather than add a second out-parameter, I am making exportOne fill a QStringList of notes. Held opening boxes and the cut text then share one channel, one entry per line, and an empty list means there is nothing to say.

The loop then prints each note as "brenvik: <pdf>: <note>". I print notes whatever the return value, but the header says notes describe documents that were written. The register dock's exportSelected is another caller and needs the same signature. The CLI test should pin the exact stderr for an invalid date: the twin's PDF name, "weld01 (2).pdf", then the text, with the exit code still 1 because of the untyped file.